The sources are laid out inconsistently. Constructor initializer lists sometimes share the signature line and braced initializers are written both tight and spaced. The formatting should follow one house style across the code, so that later reformatting yields no unrelated whitespace churn in reviews.

Right now NumberBox and DecimalBox put the base-class initializer on the same line as the signature, as in "NumberBox(QWidget* parent) : QSpinBox(parent)". Other widgets in the project do the same, while long calls and declarations wrap in ways that a formatter pass would change. The cause is that no consistent format has been applied. I am not changing any code by hand. I am reformatting the whole tree under one style: the initializer list breaks onto its own line with a leading colon, braced lists get inner spaces, and long parameter lists break after the opening parenthesis.

In this file that means only the two constructors. Their bodies stay the same: the lineEdit() textEdited connection, the stepBy emission and setDecimals(15) are untouched. I should not mix behaviour edits into this pass, so it remains a whitespace-only change. Nothing new needs a test. The existing tests should still build and pass unchanged, which shows the formatting touched no behaviour.